The header declaring Object and Value does not build reliably on every compiler and standard library. Object's size, empty and iteration accessors touch its member vector while Value is still incomplete. They should compile everywhere, with no change in behaviour or speed.

Right now Object defines empty(), size(), begin() and end() inside the class body, and begin() and end() use deduced auto return types. Those bodies call into std::vector<Member>. Member probably pairs a key with a Value, and Value is only defined further down, so the vector operations are instantiated over an incomplete element type. Some toolchains accept that and stricter ones reject it. The deduced return type also requires the body to be visible wherever the functions are used. Reordering the classes probably isn't possible, because Value holds Object. Moving the accessors out to a source file would stop them inlining at their call sites.

My plan is to declare the accessors in the class with an explicit std::vector<Member>::const_iterator return type. I'll define them as inline after Value is complete, next to operator==. members() can stay in the class because it only returns a reference. The definitions must be marked inline to avoid multiple-definition errors. A test should include just this header, call empty and size, and range-for over an Object. It should check that iteration order and counts, including repeated keys, stay the same.